Saving a scan to the history is slow and makes the history file large for big drives, because every folder of the scan is written as its own database row. The program measures how long a history write takes, and that cost is noticeable after large scans. I want the folders of a scan stored far more compactly, so writing, pruning and reloading a scan stays quick even with very many folders. Loading must still refuse a scan whose folder data is damaged, in particular one where a folder comes before its parent, and report it as damaged.

Today a scan's folders are consecutive rows of the `folder` table. StoreOnce first asks for max(rowid) + 1, records that as first_folder and the folder count as folder_rows in the scan row, then InsertFolders binds six columns and steps once per folder. PruneRoot deletes old scans by rowid range, and LoadScan reads the range back row by row, checking that each index matches its position, that only the first row has a null parent, and that every parent comes earlier.

The cost is the per-folder row: a drive with many folders means that many statement steps and that many B-tree records, each carrying its own row overhead. Rowid ordering already makes those inserts as cheap as SQLite allows, so the row count itself has to shrink. I will group folders into fixed-size blocks of FolderBlockSize, encode each block into one blob with EncodeFolderBlock, and keep them in a folder_block table keyed by scan, with an index on (scan, id). I could keep one row per folder and just add a scan column, but that keeps the very cost I want gone. A single blob for the whole scan would also work, yet it builds one huge buffer in memory and pushes against blob size limits, so bounded blocks are the middle ground. Reading with "order by id" puts the blocks back in insertion order.

With scan-keyed blocks the first_folder and folder_rows columns lose their purpose, and so does the max(rowid) query: the scan row is inserted first and sqlite3_last_insert_rowid gives the id to pass to InsertFolders, whose parameter becomes scanId. PruneRoot then only needs the ids of scans beyond the keep limit and deletes blocks with "where scan = ?", which the index serves. The schema is still created with "if not exists", so whether history files written in the old layout need handling still needs a look.

Loading changes its shape. Validation moves into DecodeFolderBlock, which appends to scan.Folders and reports whether the block was intact; the ordering rule (root first, each parent before its child) must live there now. I stop the loop as soon as a block fails, which leaves rc at SQLITE_ROW, so the SQLite-error check has to accept ROW as well as DONE, and only a real step failure reports MessageOf(Db). A failed decode or an empty folder list both become "is damaged in the history", replacing the separate "has no folders" message. The stored count no longer exists to compare against, so decoding has to catch truncation itself.

Elsewhere, TSqlStatement needs a BindBlob beside BindText, also SQLITE_STATIC, so the encoded string must outlive the Step; it is a local in the loop body, released after Step and Reset. The scan id is bound once before the loop, which relies on Reset probably not clearing bindings — worth confirming. The header signature for InsertFolders follows. In the recorder I will close the database inside the timed section, since closing folds the WAL into the file and that is part of what a write costs.

A test should open the file directly, overwrite folder_block data with a payload where a parent comes after its child, and check that LoadScan returns false with an error mentioning "damaged". The existing checks, that a newer user_version is refused and that a damaged file is moved aside, should keep passing, and a round trip of a scan larger than one block would pin down block boundaries.